TBitBtn offers a Kind (OK, Cancel, Yes, No, Close, Abort, Retry, Ignore, All, Help). Choosing one fills in a hand-drawn stock glyph, the caption, the modal result and Default/Cancel, and Close shuts the parent form. This is a lot of guessed behaviour and hand-tuned drawing to maintain, and the project does not rely on it. I want TBitBtn to be only a push button that shows its own glyph beside the caption. Caption, modal result, Default/Cancel and glyph stay whatever the program sets, and a click behaves like any other TButton click.

Today TBitBtn keeps two glyphs. The first, glyph_, is the one the program sets. The second, kindGlyph_, is filled by SetKind through LoadStockGlyph. That function paints an 18 by 18 RGB32 image on kGlyphTransparent with a QPainter: checks, crosses, circles, a bold "?" in Liberation Sans, a door, and arcs with arrowheads. SetKind also looks up DefaultsOf for a caption and a TModalResult, and it makes OK and Yes the default button and Cancel and No the cancel button. PaintButton draws kindGlyph_ whenever glyph_ is empty. Click is overridden so that bkClose closes the form found by GetParentForm instead of going through TButton::Click.

All of this is a feature set of its own: a pixel-drawn icon set, an enum, a caption table and a special click path. I would rather not carry it in a class whose real job is glyph plus caption. The header comment already lists it as part of TBitBtn's contract, so that comment has to change as well. This fits the wider trimming going on next door, where canvas pen modes shrink to XOR only.

I could keep Kind and only drop the drawn glyphs, or keep the enum as a no-op for compatibility. Either way leaves a half-feature whose name promises things it no longer does. Dropping Kind completely is simpler and more honest. TBitBtn then has one glyph, glyph_, and PaintButton draws it unconditionally with the same offset, layout, margin and spacing as before. GlyphChanged still invalidates the button, and SetLayout and SetSpacing stay as they are.

The edge cases all follow from the removed behaviour. A button that used bkClose now needs an OnClick that closes the form, or a modal result. Without the override, Click is plain TButton::Click, which hands ModalResult to the form. A button that relied on Kind for its caption, ModalResult, Default or Cancel now has to set them explicitly. A button with no glyph draws its caption alone, because TButtonGlyph::Draw gets an empty glyph where it used to get the stock one. I should confirm Draw handles an empty bitmap cleanly, though it presumably already did for bkCustom.

Other changes follow. The header loses TBitBtnKind, the LoadStockGlyph declaration, Kind/SetKind, the Click override, kindGlyph_ and kind_. TButtonStyle stays. In this file the colour constants, DrawCheck, DrawCross, LoadStockGlyph and DefaultsOf all go. So do the includes that only served them: glyph_drawing.h, probably the source of kGlyphTransparent, and QPainterPath. Any callers of SetKind or the bk constants, and any form loader that maps a "Kind" property, still need a look. They would otherwise fail to compile or silently drop the property.

Tests of stock kinds should go. What a test should pin down is that a TBitBtn without a glyph paints only its caption, and that a set glyph is drawn beside the caption per layout_. It should also check that clicking a TBitBtn with a ModalResult ends a modal form exactly as a TButton does, with no special closing path. Finally, a freshly created TBitBtn should not set its own caption, Default or Cancel.